The failure tests now need to split an option string into words, just as the golden-run test already does. Today that splitting helper is private to the golden-run test file, so it cannot be shared. The golden test also has to expect the 120 cases now in tests/golden, not 107, so that no case goes unnoticed.

In this file, Words is a local helper inside the anonymous namespace. It splits a string on white space with an istringstream, and GoldenRuns uses it to turn the first line of each NAME.in.txt into the tool's options. The failure tests now need the same splitting. They run the tool with Words(arg) instead of a single {arg}, so several options can be passed in one row. They also use it to build a fresh run's command file for each option. I could copy the helper into the failure tests, but that leaves two definitions that can drift apart. Instead I am moving it into the shared helper source and declaring it in the header next to Cases and Field.

With the local definition gone, the lambda-free loop here resolves Words through the shared header. The anonymous-namespace copy has to go, or the two definitions would conflict or shadow each other. The sstream include only served that copy, so it can go too. The golden folder now holds 120 cases, so the count check moves from 107 to 120. That check still guards against a case being silently lost.